The tool reads design folders whose tiles.txt and routed.txt give wire supply and routed usage per direction (right, left, up, down, plus lab_in). The report, accuracy table and heatmaps still assume the undirected layout, so estimates can be set against the wrong routed columns. A directional design should have its supply used exactly as written. Each accuracy row and heatmap should compare an estimate with the routed usage of the same directions, under a truth name that says which. --supply should be refused for such a design with a clear message.

Today `ESTIMATE_RUN::add_accuracy` works from a fixed table. Each comparison names its estimate, a truth label such as "h_left", "v_all" or "h_all+v_all", and a list of `ROUTED_COLUMN` indices (`ROUTED_H_LEFT`, `ROUTED_H_ALL` and so on). For every compared tile it sums `m_design.routed[column][tile]`. That is right for the undirected form. A directional design, though, stores its routed table in a different column order: right, left, up, down, lab_in. Indexing it with the undirected constants reads unrelated columns or runs past the end, and the truth labels describe columns the file does not have.

The cause is that the truth side of each comparison is tied to one file form. I don't want to keep a second hand-written table for the directional form, because the two would drift apart. I'd rather drop the truth name and columns from `COMPARISON` and derive them from the estimate types and `m_design.form`. A `get_routed_truth` lookup gives the name and the columns, and `get_routed_usage` sums them for a tile. The row's truth label then comes from that lookup: "left", "right", "up+down", "right+left+up+down", "lab_in" for a directional design. The estimate side and the baseline flags stay as they are. The run also records `design.form` in the report, so the settings can say the supply is "directional".

The supply side needs the same care. A directional tiles.txt already gives the supply per direction. It must reach the estimator untouched, not be pooled and shared out the way an undirected design's h4/h12/v4/v12 supply is. That is also why --supply makes no sense here. It has to be refused with EXIT_BAD_INPUT and a message naming the folder and saying that its tiles.txt gives the supply per direction, used as it is. The heatmaps should follow the same rule. The "vertical" map's routed panel should divide up plus down usage by up plus down supply, and should be NaN where that supply is zero. Probably the heatmap code goes through the same usage helper, but I still need to check that.

As for edge cases, tiles with no wire supply in any direction are left out of the comparison. The expected routed sums must therefore count only tiles where the four direction supplies add up to more than zero, including for the lab_in row. The baseline should not care about the form. It spreads each net's box exactly as on any design. With the fixture's widths 1, 1, 3, 0 and heights 0, 1, 0, 2, that gives 5 for the horizontal rows, 3 for the vertical ones and 8 for all wires. The lab_in row uses the 9 pins.

The new end-to-end test uses the shared 4 x 3 directional fixture. Its logic tiles deliberately give each direction a different supply (right 6, left 5, up 4, down 3), so a value read from the wrong column shows up. The test runs the tool with --json and --heatmaps and checks that every heatmap PNG is written. It checks that the report says "directional" and that each of the eight accuracy rows has the expected estimate, truth label, routed sum computed from `DIRECTIONAL_USAGE`, and baseline sum. Then it builds an `ESTIMATE_RUN` directly. Through it, the test checks `get_supply` for each resource type against `DIRECTIONAL_SUPPLY` column by column, and the vertical heatmap's routed panel tile by tile, including the NaN tiles.

Last, the test checks that --supply half is refused with the exact message. Reader-level faults, such as a header word other than "directional" or a mismatched routed form, belong to the reader tests, not this one.